The create-then-play integration walk repeats the steps to pick slot 0 and press start in the character selection: wait for the fade-in, click the slot, confirm it is selected, then click start. The world-entry test helpers already perform this same sequence. Keeping two copies means a change to the selection layout must be made in both places. The walk should use the shared steps.

Today Walk logs in, creates "Zorg" through the creation screen, waits for NewCharacterListed, and then spells out the whole selection sequence itself. It waits on AfterFadeIn, calls factione2e::ClickWhenSeen on slot 0 at PanelX()+43+80, PanelY()+244+12 until that slot button is hovered, waits for selectedSlot == 0, then clicks start at PanelX()+62+60, PanelY()+527+20 until the ActionStart button is hovered. The world helper StartFirstCharacter performs the same clicks with the same coordinates, but it begins by logging in and waiting for InSelection. The walk cannot call it because it is already in the selection after creating the character, and logging in again would be wrong.

So I'll split the helper in the world steps header. The part from the fade-in onward becomes its own function, StartSlotZero. StartFirstCharacter keeps its login and selection wait and then calls StartSlotZero, so its existing callers behave the same. The walk includes the world steps header and calls StartSlotZero right after the new character is listed. Its later waits for StateWorldEntry with ZoneReceived == 1 and for the character in the player data stay unchanged.

The test should pin down that the walk still reaches world entry with the zone under both clock modes.